The main window code and its tests carry copy-pasted logic that should be shared. The focus code walks the letter row twice with the same loop to find which cell holds a focused widget. The caption-clipping check repeats the centring arithmetic for buttons and labels. The look helpers expose a palette and font that nothing outside their own file should need. One test also starts a whole trial from scratch just to check a wrong answer typed with no control focused, when the existing wrong-trial test already reaches that point. Behaviour must not change.

In the main window, KeepFocusOnTheWindowsSide and IsParked each loop from 0 to letterRow_.UpperBound(), comparing the focused widget against letterRow_.Cell(i). The first keeps the index so it can ask whether form.lblLetter is loaded and visible there. The second only needs to know whether any cell matched. LatestStep also calls Cell(i) twice for the same cell. I want the letter row itself to answer "which element is this widget, or -1", returning -1 for nullptr as well. Then both callers become single expressions: parked means label1_ or a found index, and leaving means Start disabled while focused, or a found cell that is unloaded or hidden. The old loop only set leaving when focused was non-null, so the null check has to sit inside the lookup to keep that behaviour. The header needs a forward declaration of QWidget for the new signature.

LightPalette and InterfaceFont are declared in the look header, but only UseFixedLook uses them. The plan is to move them into an anonymous namespace in their source file and drop them, along with the QFont and QPalette forward declarations, from the header. Other files probably include that header and may call these functions, so I still need to search for callers. I expect none, but the build will show it.

In the test helper ClippedCaptions, push buttons and non-wrapping labels both compute a centred x as room.left() plus half of room.width() minus the caption's horizontalAdvance. I'll turn that into a lambda beside across that takes the control, the text and the room, and uses the control's own fontMetrics. The old code used a local metrics, which is probably the same control's metrics, so check needs to produce the same rectangles. Radio buttons and word-wrapped labels keep room.left(). The comment on across also changes: what matters is a one-line caption, not centring.

The standalone test aWrongAnswerEndedWithNoControlFocusedFocusesStart pushes "KPB", starts with Return, waits up to 10 seconds for recall/3, types "kp", clears focus, types "x", and then expects cuo to be 1 and Start to have focus. That means a full extra trial and a long wait. The wrong-trial test already finishes one wrong trial with cuo at 1, so it can carry on: wait for recall/5, type "qrst", clear focus, type "x", and expect cuo to be 2 and focus on cmdStart. That next trial needs letters, so the queue grows from "KPBXZQ" to "KPBXZQRSTU". I need to confirm the following trial really reaches recall/5 after the existing assertions, and that "x" in that position makes the answer wrong.

The test must still pin down both results: the wrong answer counts, so cuo goes up, and focus lands on Start even though no widget had focus. The clipping test must report the same captions as before. A full test run should pass unchanged apart from the merged case.